The example session this tool builds does not look like a real one. Every generated snapshot points at the same one or two presets and the same single I/O chunk, so the preset and chunk tables stay tiny however many snapshots are asked for. Anything that scales with the number of distinct presets or chunks, such as recounting their references, is therefore barely exercised and its measurements mean little. Each generated snapshot should carry a preset of its own and an I/O chunk of its own, and the session should have the indexing on referencing columns that real session files have.

Right now BuildSession expands the template into `snapshots` extra snapshots in one recursive insert. It then gives every snapshot a snapshot_plugin row per plug and setup type, all with preset_id 1 + (s.id % 2), and one snapshot_iom row that always uses iom_chunk_id 1. The plugin_preset and iom_chunks tables never grow, so a reference recount over them sees at most a few targets, each with a huge fan-in. A real session is the opposite: many presets and chunks, each referenced a few times.

I plan to keep the existing shape and add per-snapshot data. For each new snapshot I insert a plugin_preset row and an iom_chunks row with id equal to the snapshot id plus 1000000. I pick that offset to keep clear of ids the base SQL script probably uses, though I still need to confirm the script stays below it. Hashes are 'p' || id and 'c' || id so they stay unique. The preset XML carries an n attribute so each body differs, and chunks are hex(randomblob(64)). I insert ref_count as 0 on purpose, leaving the correct counts for the recount to work out. Only setup type 0 gets the snapshot's own preset through a CASE; the other setup types keep the old 1 + (s.id % 2) mapping, so the 1 and 2 presets still see shared references. That keeps both the many-distinct and the high-fan-in patterns. The insert order matters: presets and chunks go in before the rows that reference them, in case foreign keys are enforced.

Real session files index snapshot_iom.iom_chunk_id, and without that index a recount lookup would scan the whole table and skew any timing. I create it with IF NOT EXISTS, because the schema script may already define it and a failure there would abort the whole BEGIN batch. I still need to check whether snapshot_plugin.preset_id needs the same treatment or is already indexed by the script. I also update the comment above BuildSession to describe the new shape.

A test should check that after building with N snapshots, plugin_preset and iom_chunks each gain exactly N rows with distinct hashes. It should check that every new snapshot's setup-type-0 plugin rows and its snapshot_iom row point at its own id + 1000000. After a recount, each new preset's ref_count should equal the number of plugs and each new chunk's should be 1.